An interrupted plan that begins with a cooling step is not handled well. When nothing has been taken yet, the run is still treated as if it were resuming partway through the plan. As a result, the earlier steps are announced and replayed as "resuming … again" instead of simply running from the start.

A plan should count as resumed only once at least one frame is complete. Only then should the settings of the earlier steps, such as cooling, be set again before it carries on. This keeps the log honest and the camera state correct whether or not a plan has started taking frames.

resumeStep walks the plan's steps and returns the first one that still has frames to take, or the position after the last frame step when every step is done. Its comment promises 0 only for a plan without a record of progress. That is the problem. When a record exists but framesDone_ is zero, the loop still finds the first frame step. If a cool step comes before it, that index is not 0, so the run probably treats itself as resuming. It would then replay the cool step under a "resuming: … again" message on a run that has taken nothing at all.

The fix belongs in resumeStep itself: return 0 whenever framesDone_ is 0. I could instead guard each caller, for example by checking whether --resume was given or whether the record has any frames. But 0 already means "start from the beginning" to everything that reads this value. Making the function honour that keeps every caller consistent and needs no second rule. The comment should say "0 while no frame is complete" so the contract is stated where it lives.

The cases I care about are these. A plan interrupted during its cooling wait, before any frame, should on the next run just cool normally as step 1, with no "resuming" line. A plan interrupted partway through its darks should replay the earlier cool step first, announced as "resuming: step 1/2 (line N) again: cool to 0 C". It should then continue the dark step, reporting "(2 complete already)" and starting at "frame 3/4". A plan with no frame steps should also return 0 now, because framesDone_ stays zero. I still need to check that no caller relies on the old non-zero answer for a record with zero frames.

The existing test for resuming at the first incomplete frame only has a single dark step, so it cannot see this. I'll put a "cool = 0, wait = 30" step in front of the darks. I'll set the simulator's CoolingRate to 50 so the wait resolves quickly. The first, interrupted run must not mention "resuming" at all.

Adding the step shifts every step number and line number in the expectations. The changed-plan error now names step 2 at line 5, and the comment-prefixed resume reports step 2/2 at line 6 with the cool step at line 3. The rest stays the same: the exit codes 143 and 2, two recorded frames, the untouched dark_0001.fits, and no "frame 1/4". Together these pin down that completed frames are never retaken.